The library's output buffers (from compression, decompression, copying and allocation helpers) are moving to a new byte-buffer type, but the benchmark file still stores its tensors and builds its reference outputs as plain byte vectors. As a result it no longer fits the library's return types, and its hand-written baselines would not allocate memory the same way the library does. The benchmark needs to build again, keep its 64 MiB inputs unchanged in content, and time library calls and reference implementations on the same kind of buffer so that the numbers stay comparable.

The benchmark builds a small set of inputs once: normal-distributed weights, a slightly updated copy, their XOR delta, and an all-zero tensor. For each input, `make_input` keeps the raw fp32 bytes, a second operand for `xor_bytes`, a compressed copy, a shuffled copy and the bf16, fp16 and fp8 conversions, all as `Bytes`. Next to the library calls sit the reference baselines `parallel_memcpy`, `raw_zstd_compress` and `raw_zstd_decompress`. They get their output through `fresh`, which simply moves the result out of `try_allocate`.

The need comes from the library. `try_allocate`, `allocate_output`, `copy_bytes`, `compress` and `decompress` now hand back `ReusedBytes` rather than `Bytes`. `fresh` returns `std::move(*try_allocate(n))` as a `Bytes`, so it stops matching. The `Input` fields that receive library results, and the `xor_bytes` result that is dereferenced and passed as the fp32 argument of `make_input`, probably stop matching as well. I read `ReusedBytes` as a byte vector whose allocation behaves differently from a plain vector, probably for large buffers. I have not confirmed the details here, so I will avoid building on them.

The fix I want is to make the benchmark speak the same type all the way through. I will change the `Input` members, `normal_weights`, `updated`, `make_input`, the static `inputs()` builder, `fresh` and the three reference functions. One option is to keep `Bytes` and convert at each boundary. That would copy a 64 MiB tensor every time and would also make the baselines allocate differently from the code they are compared against. Baselines that get memory through `try_allocate`, exactly as the library does, keep each comparison about the algorithm and not about the allocator. So it is worth having the references return `ReusedBytes` too.

There are edge cases to watch. The zero tensor is built with the count-and-value constructor, `ReusedBytes(kTensorBytes, 0)`. If the new type does something unusual with default initialisation, the explicit zero value is what keeps that input really zero, so that form has to remain valid and filled. `normal_weights` and `updated` size their buffers by count and then write every 4-byte float. Their contents therefore do not depend on initialisation. `updated` reads `weights.size()` and `weights.data()` and otherwise treats the type like a vector. The test file in this change uses iterator construction, `insert`, `push_back` and initializer lists on `ReusedBytes`, which suggests the vector-like interface the benchmark needs is there. `raw_zstd_compress` writes into fixed slots sized by `ZSTD_compressBound(kFrameBytes)` and never resizes, so it needs nothing beyond `data()`.

Other code that still declares `Bytes` where it takes a library result will need the same treatment. That includes the shuffle and float-conversion helpers that `make_input` calls, and any other benchmarks. The test file moving to the new type alongside this one is part of that. I have not checked every caller yet, so a full build is the real check.

For verification, the benchmark has to compile and run. The inputs should be byte-identical to before, since the seeds, distributions and loops stay the same, and the zero input should be all zeros. The library round trip through `compress` and `decompress` should still give back the original tensor. The library tests should keep covering that compress and decompress round-trip byte for byte on the new type, including across frame boundaries.